Map::colliderAt scans every collider in the map to find one at an exact position, so each lookup costs time linear in the number of colliders. It should answer quickly on large maps. The answer must not change: the first collider in list order at exactly (x, y), or null.

Today Map holds its colliders in a plain std::vector<Collider>, and colliderAt walks it comparing position.x and position.y with ==. That returns the first match in list order. NaN never matches, and -0 matches 0. I want a container that keeps that vector-like interface, with emplace_back, push_back, size, indexing and range-for, since other code and the tests use it that way. It should also keep an index by position, so Map::colliderAt just calls colliders.find(x, y). Changing the member type in place is better than keeping a side map in Map, because every mutation goes through the container and the index cannot drift out of step.

The edge cases follow from float equality. The two zeros must hash as one key, and NaN must never be found. Duplicates must resolve to the earliest entry, so a later insert at a taken spot must not overwrite the index. Growth reallocates, so the index should store indices rather than pointers. Moving a Map must carry the index along too. A test should compare find against a plain scan across nearby float steps, large and denormal values, and the states after growth and after a move.